There is no way to open the photo the frame is currently showing in the system's default viewer or editor. Users want an "Open Photo" command, placed just below "Next Photo" in both the frame's context menu and the tray menu. It should open the photo that is on screen. Today they have to hunt for the file by hand.

The frame's context menu and the tray's MainPopupMenu both build their Previous and Next items through AddTranslatedItem with ids 302 and 301. Neither menu has an item that hands the shown file to the desktop. I plan to add one translated item, id 306, directly after Next in both menus. The frame gets an OpenPhoto slot that does the work. The tray's item only forwards to photoForm->OpenPhoto() when a photo form exists, so I don't duplicate the logic. OpenPhoto should go through a replaceable file opener in the shell helpers rather than calling the desktop directly. That way tests can capture the path instead of launching a real application. The swapped-in opener must be restored afterwards, so the frame test's cleanup also resets it.

For the tray test, I want to pin down three things. The new action sits exactly one place after nNext in MainPopupMenu's actions. Its English text reads "Open Photo". Triggering it passes the opener exactly one path, equal to ShownPhoto(). The test installs a recording opener, triggers the action, and puts the previous opener back before comparing the results.